This test file does not match the layout that the project's code formatter produces. The multi-line string constants for the sample designs and expected results use a hanging indent on the next line, and one call places two adjacent string literals on a single line. Running the formatter over the file therefore rewrites these spots, which creates noisy diffs and distracts from real changes. I want the file to already be in formatter-conformant form. The test data, the expected output and what the tests check must stay exactly the same.

The test file builds its fixtures from long string constants. `kDesigns` holds the input CSV rows, including a Windows line ending, a blank line, a short row, a row with raw single-byte bytes `\xCC\xE5\xE4\xFC`, and an out-of-range mains value. `kResults` is `kHeader` followed by the expected output rows. Both are written with the initializer starting on the line after the `=` and indented four spaces. The standard-input test passes `"\xEF\xBB\xBF" "220;65;160;;..."` as two adjacent literals on one line. The formatter wants something else. It keeps the first literal on the declaration line and aligns each following literal under the first one. For the adjacent pair, it breaks before the second literal and aligns it under the first.

My plan is to apply exactly the formatter's output and change nothing else. I could instead tweak the formatter configuration so it accepts the current hanging style. That would affect every file in the project to fix one test, so I prefer to reformat this file. I also considered merging the BOM and the row into one literal to avoid the odd split. That is a trap. A hex escape in C++ consumes every following hex digit, so `\xBF` followed directly by `220` would be read as one escape and corrupt the data. The two literals must stay separate tokens, and the line break between them is harmless because adjacent literals are concatenated at compile time. The same concern applies to `\xFC;` in `kDesigns`. There the semicolon ends the escape, and I am not touching the contents anyway.

The main risk is a change to bytes, not to layout. Every literal has to keep its exact characters. That includes the `\r\n` on the aluminium row, the bare `"\n"` blank line, the missing newline at the end of the last design row, and the Cyrillic text of the expected messages. `kHeader` stays concatenated first in `kResults`. Moving the `+` so it follows `kHeader` on the first line does not change the resulting string.

Nothing else in the file needs to change for this. The test bodies, the `write` and `run` helpers, and the assertions all stay as they are. Other files may get similar formatting passes, but that is independent of this one.

For verification, the existing tests are the check. `CalculatesAFileAndReportsItsBadLines` and `ReadsStandardInputWhenNoFileIsNamedWindowsStyle` should pass unchanged, because the fixtures they compare against are byte-identical. A second formatter run over the file should produce no changes. If it does, the layout is still off. No new test is warranted, because behaviour does not change.